Several source and test files do not match the project's automatic formatter's style: comments are hand-aligned, switch cases sit on one line, and initializers and long calls are wrapped by hand. Reformat them to the formatter's output, changing no behaviour, so that format checks pass and later diffs stay clean.

In this file, read_one builds a net::RawResponse for each pairing of safe and request_id using designated initializers. Their continuation lines are aligned just after the opening brace, so the request_id one runs out toward the column limit. The formatter wants the brace to end the declaration line and each designator on its own line at a plain continuation indent. I keep the same fields in the same order: status, content_type, request_id (set or nullopt), body. I do not reword the request_id ternary into something shorter, because this is a layout-only pass and changing expressions would mix in semantic review.

The same pass covers the other files: realigning the Failure trailing comments, splitting one-line switch cases in hint(), reflowing EXPECT_EQ calls, and sorting the using-declarations. The sorting may look semantic, but it only changes declaration order. No new tests are needed. The existing tests should still pass without changes, and running the formatter's check is the real pin.